A wave that drifts in frequency over a picture that is black or white in large parts is not removed. The ground-based machinery can only fit and score a plain sinusoid. It measures how well a wave matches the samples lifted off black (or pushed down from white) and least-squares fits a wave to those samples. A chirp laid over such a picture is either missed or only partly taken out. The ground evidence should also work for a wave whose phase varies freely along each row, so that drifting sweeps can be found and subtracted the same way steady tones are.

Today ground_agreement takes a FittedTone. It builds each row's phase itself: it starts from f.v·y and multiplies by a fixed per-column step from f.u. The least-squares fit to the ground lives in an anonymous-namespace helper, fit_ground_at, which is tied to a Frequency in the same way. Both functions hard-wire a single frequency. A sweep's phase does not advance by a constant step, so neither can serve one.

I want to separate the phase from the fitting. I will add a RowPhases callback that fills e^(i·phase) for every column of row y, and have both functions consume it. ground_agreement gets an overload taking phases and an amplitude per channel. The FittedTone version stays as a thin wrapper. fit_to_ground becomes public and returns the residual energy. It takes a `step` so the caller can subsample rows and columns, because the sweep search calls it many times. It also keeps the optional `near`/`tolerance`, now given as amplitudes. Passing a callable is better than adding a Sweep-specific copy of each function, which would duplicate the sample selection and the normal equations. Swapping the loops so that rows come outermost means one phase fill per row. The near-nought skip threshold stays at half the swing, now written as |amplitude[c]|. A zero amplitude still skips its channel.

The header needs <complex> and <functional>. The sweep side will wrap Sweep::row as a RowPhases and search the mean frequency and drift via fit_to_ground. A test should check that the tone overload of ground_agreement gives the same value as before. It should also check that a fit with step 1 and constant-frequency phases recovers a known sinusoid's amplitude.